Saving on a team's dataset goes wrong in a few ways. If a window saves labels the person never changed, meaning the row exactly as it was shown, that save can overwrite another window's newer save or be refused as a conflict. A save the window gave up on after five seconds can still be written later by a slow server. A save whose connection drops after sending is reported as unreachable, though it may have been stored. Closing a window hangs while the server is silent. Saves should be trustworthy, and closing should never hang.

Today saveRow sends the row and waits up to five seconds. Both a timeout and any connection failure come back as Unreachable. The store keeps only shownVersion for the shown row, so a save of untouched labels is judged against that version like any real edit. If another window saved in between, the untouched labels are either refused or, on the repeat, written over the other's work. The rowChanged handler emits savedElsewhere only when row.client differs from clientId, so a save of this window's own that lost its answer never reaches the view. The destructor calls thread.wait() with no limit, so a silent server holds the close.

I plan to keep shownFlags next to shownVersion and add a flagsOf helper. When the labels equal the row as shown or as it stands now, the save writes nothing and returns Saved. An isStoredRow query lets the caller treat such labels as holding nothing of the person's. I do not rely on the caller's change flag, because it can be set while the labels are still equal. For the timeout, the server should get a deadline slightly earlier than the window's own. That way a save the window gave up on is refused there, and the server is asked to end it. A failure after sending becomes Unconfirmed, and the next contact tells the truth through savedElsewhere. For that to work, savedElsewhere must fire for any row that is news, including this window's own. Sharing the outcome handling goes into takeSaveOutcome. The result type needs an Unconfirmed value, and refusalDetail must cover it.

For closing, the thread becomes a unique_ptr. The destructor waits briefly, cancels the running statement, and releases the thread to delete itself when it finishes. Queued lambdas must then capture the worker, not this store.

Tests should pin down that unchanged labels never overwrite another's save, with or without an earlier row. They should also check that a given-up save is never written, that a cut-off save reads Unconfirmed until the row is read, and that closing does not hang.